If the app is killed at start, while it is taking over the lock left by an earlier process that died, a leftover file named "zeravoze.lock.rmlock" can stay in the data folder for good, next to the database. It holds the dead process's id. It is stray clutter in a folder that should contain only the database file, and it can get in the way of later lock takeovers. The next start should notice such a leftover whose owner is gone and clean it up, so the folder holds only the database again.

Today `takeLock` sets the stale lock time to 0, so a lock is never treated as stale by age. It then calls `tryLock(0)` and returns true on success. When the lock belongs to a dead process, QLockFile takes it over. As the new comment in `takeLock` and the new test describe it, the takeover first creates a guard lock beside it, "zeravoze.lock.rmlock". A process killed in that window leaves the guard behind, and nothing on our side ever removes it. The kill-at-start rounds in the test file can probably hit this, and `checkNextStart` or the folder checks would then see an extra entry.

The fix belongs in the success branch of `takeLock`. Once we hold the main lock, no other instance of ours can be mid-takeover, so handling the guard is race-free. I open a `QLockFile` on the guard path with stale time 0 and `tryLock(0)`. QLockFile then applies its own dead-process check: if the recorded pid is gone, it takes the guard over, and `unlock()` deletes it. If the guard's owner is somehow alive, `tryLock` fails and we leave the file alone. I prefer this over deleting the file outright, because blind removal could yank the guard from a live process. Reusing QLockFile also means I don't have to parse its file format myself.

For the test, I build a guard file the way QLockFile writes one. I take a real lock on a sample file, read its contents, and replace the first line with the pid of a process I started and let finish, running `true`. I write that into the folder as the `.rmlock`, copy the database in, and point XDG_DATA_HOME at the scratch home. Then I open through `DatabaseManager::shared()`, save, reset, and restore the environment. The test pins down two things: the database opens, and the folder then holds exactly the database file, with both the lock and the guard gone. Keeping the real hostname and app-name lines from the sample matters, since QLockFile probably checks those before trusting the pid. Reusing a pid within the test's short span is unlikely but possible, and I accept that.

While here, the kill-rounds test keeps looping after a check helper fails. `QVERIFY` inside `checkNoTemporaryFiles`, `checkFileWhole` and `checkNextStart` only returns from the helper. So I add `QTest::currentTestFailed()` checks after each of those calls to stop at the first failing round, rather than piling up follow-on failures and noise.